A studio today is identified only by its id, which is saved in the project and in local settings. Any request that carries that id is treated as coming from that studio. Each studio also needs a private credential that the service can check. The credential must be saved and restored with the project so that reopening a session keeps working. Older projects that have no credential must still load.

Right now getStateInformation writes the streaming gain, a timestamp and the studioId into the saved state. setStateInformation adopts a saved studioId when it is non-empty and differs from the current identity's id, and then sets studioIdFromProject. With the new studio key in place, this leaves a gap: a project restores its id but keeps the local key, so a project opened on another machine, or after a reset, would send a key that does not match the restored id. I want to save getStudioKey() next to the id and restore it in the same branch, so the key always changes together with the id. That matches resetListenLink, which now generates a fresh key along with a fresh id.

There are edge cases. A project saved before keys existed has an empty key, and any stored key could also be damaged. In both cases I check it with isValidKey and fall back to randomKey(). The expectation is that the service binds the new key to the id unless another key already holds it; that server behaviour still needs a look. When the saved id matches the current one, the local key stays as it is. The state class probably needs a studioKey field that is written to XML and read back. A test should check that the key round-trips through get/setState, and that a project with no key or a bad key still loads and ends up with a valid key.